When a model's template is merged in the production window (and by the batch command), each master row gets one copy with only the master query's own column tags filled in. Detail queries defined under that master are ignored. So a template can't list a master row's detail rows, such as an order's items, and it can't show totals of them. The totals wanted are sums of a detail column and counts of detail rows. Users need the copies to carry the details that belong to each master row, the way printed reports already do. Those details can be nested to any depth. Totals should be written as "<<SOMA(QUERY.COLUMN)>>" and "<<CONTA(QUERY)>>".

Today the merge header exposes MergeCopy and MergeTag. Each copy is the template with "<<COLUMN>>" tags swapped for the master row's values, and nothing reads the model's detail queries. I want a per-master object that finds which queries are details of this master, at any depth. It walks the model's (master, detail) pairs repeatedly until no new detail is reached, keeping the model's order. Detail names are compared case-insensitively, because query names in templates and in the model may differ in case.

For each master row, the object reruns every detail dataset (close and open) so it follows the master's current row. It collects the rows, nested under their own masters, together with sums and counts. The template is read once as OpenDocument text, converting it through LibreOffice when it is not ODT already. From it I learn two things. First, whether any row or block repeats, which means each copy must be expanded. Second, which total tags it actually uses. Only direct details of this master count for totals. The totals' values are appended after the row's values, and their tags after the column tags, so MergeCopy's existing tag and value pairing keeps working unchanged. When nothing repeats I drop the rows from the copies and do plain substitution, which avoids expanding copies for templates that only use totals.

A template that the converter cannot read must stop the run with a clear message before any copy is produced. A master without detail queries must keep its current path: the details object is simply not kept. TemplateCopy and TemplateBatchOptions need room for the rows and the repeating template. Tests should pin down several things. Nested details are reached. Case-insensitive matching works. The order of the total tags is stable. Totals are restricted to direct details. Copies keep their details only when the template repeats.